The sprite benchmark today compares our GL2 and GL1 devices only with the peer engine (LÖVE). That tells us whether we are faster or slower than the peer. It does not tell us how far either of us is from what the hardware can do. I want each device's time per frame also measured against a bare OpenGL program that draws the same picture as cheaply as possible. Both results should be printed together, with their ratio. The bare program should be selectable on its own as a benchmark argument, `bare`, so it can be profiled alone like the other runs.

Right now main parses the arguments gl2, gl1 and love. With no argument it turns all three on. It opens one SDL window, times the GL2 device, then runs the peer through loveMsPerFrame, then times the GL1 device. printComparison prints each device's time against the peer's, and it prints "unavailable" when the peer value is not positive. Placing the peer between the two devices is deliberate. If the machine gets busier or quieter during the run, both comparisons are affected alike. The gap is that the peer is only another engine. It is not a floor, so a good ratio against it can still leave a lot of overhead hidden.

To show that overhead I want a third reference: a minimal OpenGL program drawing the same scene with one static vertex buffer and one draw call per frame. That program is its own executable, sprites_gl_limit, built from bench/SpritesGLLimit.cpp. The benchmark learns its path through a SPRITES_GL_LIMIT macro, which the build still has to define and quote as a string literal. Since the program runs as a separate process, I can reuse the pattern loveMsPerFrame already uses. I open it with popen, scan its output for "ms_per_frame=", and parse the number after it with atof. If popen fails, or pclose does not return 0, I return a negative value. If the marker never appears, the value stays at -1.0. A negative result therefore always means "unavailable". Running a separate process is also better than drawing the bare scene inside this binary through our own window and context. That would mix our setup into the measurement that is supposed to sit outside it. The bare program should also honour SPRITES and FRAMES, as the peer does, so the counts match. I need to check that it does.

For ordering, I run the bare program right after the peer, still between GL2 and GL1, for the same fairness reason. I will extend that comment, and the header comment that describes the runs.

For arguments, I add runBare to the existing flags. It defaults to on when argc < 2 and is switched on by "bare". The comment above main changes from three runs to four. The bare value starts at -1.0, the same as the peer's, so a run that never happens reads as unavailable.

For output, I add a printLimit beside printComparison. It prints the device's time and the bare time with the ratio ours / bare. When the bare value is not positive, it prints "bare unavailable" instead, so nothing ever divides by zero or by a negative number. The limit lines appear only when the bare run and the matching device run both happened. If "bare" is the only selected run, with neither gl2 nor gl1, I print the bare time alone, the same way the love-only case prints its time. If bare is chosen alongside love without any device, both lines print. If the bare program fails in that bare-only case, the line shows -1.000. That matches how the love-only line behaves today.

To test this, running with no arguments should produce two limit lines with finite ratios, next to the existing comparison lines. Running with "bare" alone should print only the bare time per frame. A missing or failing bare executable should give "bare unavailable" rather than a bogus ratio. The existing gl2, gl1 and love outputs should not change.